Skinned controls re-fit the skin element's image nine-part, and rebuild its transparency mask, on every paint, even when the control is painted again at the same size and state. Repaints should reuse that work so that scrolling and hovering over skinned controls stay cheap.

Right now DrawElement calls MakeNinePartBitmap each time to fit the element's image to the target rectangle. For Trans elements it then goes through DrawTransparent, which builds a one-bit key mask and deletes it again. A scroll bar or button painted many times at one size repeats both steps for the same frame. I want each TDataSkinObject to keep its last few fitted frames, each keyed by frame count, frame, width and height, together with its mask. Keeping them on the element means they are dropped when a skin is replaced. The list is mutable because elements are passed as const. The mask is an HBITMAP held in a shared_ptr<void> whose deleter calls DeleteObject, so it goes away with its entry. The bitmap sits in a unique_ptr.

To support this, DrawTransparent splits into MakeTransparentMask and DrawTransparentMasked. The cache holds kFittedFramesKept entries and drops the oldest one first. One thing to watch: a pointer returned from the cache is only good until the next insertion, so DrawElement must use it right away. Tests should check that frames and states still paint the correct colours at several sizes.